When saving the list of discovered MACs fails, the caller learns only that it failed and nothing about why. It should be able to get the underlying reason, such as a full disk or denied access, so it can show or log a useful message.

Today SaveDiscoveredMacs writes the newline-separated MAC list through a QSaveFile. If open, write or commit fails, it deletes the file at the path and returns false. The QSaveFile's errorString is lost, so the caller cannot explain the failure. Other writers in the project, such as the sim state file, list export, the backup index and the interrupted-upgrade marker, are moving to a shared whole-file write helper that returns a reason string. So I give this function an optional QString* error parameter and pass it straight to WriteWholeFile. I don't build a reason locally.

The QFile::remove on failure stays. A stale list that no longer matches the table would complete the wrong MACs, and I note that in a comment. The header declaration and every caller need the new parameter, probably with a default or an explicit nullptr so callers that don't care still compile. A test should pin down that an unwritable path returns false, leaves no file at the path, and fills in a non-empty error.